The posting flow keeps whatever a client sends, without limit. A description of any length is stored, shown and searched whole. Photos uploaded to postings that are never finished stay in the site's uploads for good. When the session count reaches its cap, every posting session is thrown away at once, including ones in active use. A long run with many clients can therefore grow without bound, or lose live sessions all together. Overlong descriptions should be refused with a clear message, and unfinished photos should be capped. Sessions should be dropped oldest first, and the session count should appear in the site's store sizes.

Today `composeStep` copies `PostingBody` straight into the session. Only emptiness is checked, so a description of any size is kept and later shown and searched. In `photosStep` each upload goes into `site.uploads` and `site.uploadedPhotos` under `stateLock`. Nothing ever removes them if the posting is abandoned. `startSession` guards only the session count: once `sessions_.size()` reaches `kMaxSessions` it calls `sessions_.clear()`. That wipes every in-progress posting, but the uploads those sessions made are not removed.

For the description, I cap the length in characters and report an error rather than silently accept a shortened text. I count UTF-8 characters by skipping continuation bytes. The text is cut just before the lead byte that would be one past the limit, so a multibyte character at the boundary stays whole. The page still gets the truncated body, and the error names the limit. A cap in bytes would be simpler, but the form speaks in characters.

Two things bound the photos: a total for photos held by unfinished postings across all sessions, and eviction of the least recently used session. I give each session a `lastUse` stamp from a counter, set on start and on every `sessionFor`. I also give each one a count of its held bytes, a `made` flag and a `dropped` flag, all guarded by the service's lock. Dropping the oldest session also removes its unpublished photos. Their keys are the token plus "_" plus a number, so a prefix range over `site.uploads` finds them, and `uploadedPhotos` gets the same filter. Once `postingMade` has run, a session's photos are part of a listing and must stay, so its held bytes leave the total. The same eviction replaces the wholesale clear in `startSession`, which now drops oldest sessions until there is room. That way a busy client no longer kills everyone else's posting.

There are a few edge cases. A handler may hold a `shared_ptr` to a session that another request has just evicted. So storing the photo moves into the service, under its lock: it checks `dropped` first and answers 404 if the session is gone. That way no orphan upload lands after its session's photos were cleared. While over the limit, eviction never drops the session that is uploading, and each session holds at most `kMaxPhotos` images, so the loop ends. The service lock is taken before `stateLock` here. I still need to check that nothing takes them in the other order. `reset` must zero the held total too.

Some other pieces come along. The signature name and value now hash with `site.tokenSeed` instead of `options.seed`, matching `newToken` and the captcha, which now use a seed that can be salted. `countInto` reports the number of posting sessions, so `Site::storeSizes` can show that every store stays bounded. The account and captcha stores get the same treatment elsewhere.

Tests should cover several points. A description of exactly the limit is accepted, including multibyte text, and one character more gives the error text. Uploading past the byte total removes the oldest unfinished session's photos from `uploadedPhotos`, while a finished posting's photos stay. An upload to an evicted session gets the 404. Starting more than `kMaxSessions` sessions keeps the most recently used ones, and `postingSessions` never exceeds the cap.